The panel meter's two bars are shaped inside the slider's window-creation code. Their fill mode, read-only flag, skin edges, segment count and idle drag anchor can only be checked by creating a real window. The wanted outcome is shaping that lives with the rest of the meter geometry, so plain unit tests can pin it down without Win32.

Right now CSlider::create builds a two-by-four table of skin::kMeterBar0/1 edges. It loops over both bars, sets fillBar and readOnly true, copies left, top, right and bottom, sets segments to skin::kMeterSegments and sets dragAnchor to kNotDragging. None of that needs a window handle, yet it can only run through create. I move the loop as-is into the geometry module as a free function that takes a reference to an array of exactly two MeterBar. The size is then enforced at compile time, and create just calls it. The geometry file now includes SkinGeometry.h for the constants.

The geometry side doesn't see kNotDragging, so I write -1 there. I still need to check that kNotDragging really is -1, or the slider's "not dragging" test will break. The function leaves value alone. A test should create two bars and check that both are filled and read-only, that each has its own skin edges with bar 0 and bar 1 not swapped, that segments equals kMeterSegments and that dragAnchor is -1. It should also check that an existing value survives the call.